The preview only ever shows the first 25,000 lines of a page. On a longer page, everything past that point cannot be seen or exported from the preview, and the title admits it. Even below that limit, a key press near the top of a long page slows down, because the layout shifts every paragraph below an edit whose height changed. The preview should reach any line of any page, follow the caret and scrolling wherever they go, and keep keys quick no matter how long the page is. Export should still produce the whole page, styled.

Today TPreviewDocument keeps one block for every page line up to shownLines(), which is the page's line count capped at kMaxLines (25000). append() reads lines and writes their blocks together, starting at the top, in slices of kSliceMs between events. The state at each line's end and the block for that line are therefore tied: a line has a block exactly when it has been read. The cap exists because the toolkit's layout moves every paragraph below one whose height changed. An edit near the top of a large document costs time in proportion to what lies below it, so the panel's title has to own up to "the first N of M lines".

Raising the cap only trades one complaint for the other. Keeping the states without the blocks looks like the real way out. Reading a line's end state is cheap, and the whole page needs it, because a paragraph's look depends on what comes before it. A block, by contrast, costs layout. So I want to split the two. lines_ goes on reading the whole page in slices, through a reader from lineReader() and without writing anything. The document holds only a window of at most kMaxWindow (2400) lines, starting at windowFirst_. With that cap an edit disturbs at most about 2400 paragraphs of layout on any page. The window grows by kWindowStep (600) at a time through extendWindow(up), and drops as many lines at the far end as go past the cap. An edit's re-reading then goes through windowSink(), which rewrites only blocks for which inWindow(k) is true, located by a shared TBlockWalk.

The harder cases come from the window and the reading racing each other. The caret may sit on a line the slices have not reached yet. holdLine() reports that as NotRead and records wanted_. placeWanted(), which runs at the end of each readOn(), places the window once those lines are in and emits windowMoved, so the panel can centre the caret. A window placed before its lines are all read still has to grow as they arrive, and fillTo_ tracks that. rebuild() starts reading toward held_ + kWindowStep rather than the page's end, with held_ clamped into range so a shrunk page cannot leave it out of bounds. setActive(false) has to reset windowFirst_, windowLines_, wanted_ and fillTo_ as well as lines_. positionOf() must return -1 for a page offset whose line is outside the window, and its callers need a look to see that they cope with it.

Export can no longer use the live document, since it now holds only a slice of the page. That is probably what export relied on before. writePage() reads the page afresh into a separate QTextDocument and reports progress through a callback that can say stop. readAll() replaces buildTo() for callers that need every state read now. builtLines() becomes readLines(). complete() now compares against pageLines_ and not shownLines(), because nothing is capped any more.

The panel changes with this. The title no longer mentions a limit. On windowMoved it centres the caret unless a follow is already in progress. When the scroll bar moves, it queues a single extension check near the window's ends, using a zero-delay timer so repeated scroll events are coalesced.

For the tests, the random-edit test should compare the document against writePage's fresh reading instead of a second TPreviewDocument, and describe() needs a first/count range so windows can be compared. The slice test should check that rebuild(0) leaves readLines() below the page's line count with windowFirst() at 0, and that an edit above the read part still shows at once. Further tests should cover holdLine on a distant line (Moved, and NotRead followed by windowMoved seen with QSignalSpy), extendWindow at both ends and the kMaxWindow cap, and edits inside, across and outside the window. Each should leave the window's blocks equal to the same range of a fresh reading.